When SQLite cannot allocate a result column's name while a query's fields are being described, the cursor goes on with a null name and can crash or produce a nameless field. It should fail cleanly with an Oracle-style out-of-memory database error. The internal column-type helper should also stop being part of the cursor's public interface.

While building fields_, the constructor reads each column's name with sqlite3_column_name and passes it straight to QString::fromUtf8 and to rw.quotedNames.count. SQLite returns a null pointer from that call when it runs out of memory. Depending on the container type, count may build a std::string from that null pointer, which is undefined behaviour. So I check rawName first and throw DbError with "ORA-04030: out of process memory". That is the Oracle code for process memory exhaustion, in keeping with the Oracle behaviour the class imitates elsewhere, such as upper-casing unquoted names. Throwing seems better than skipping the column or giving it a made-up name, because a field list with a missing or wrong entry would shift every value in fetch.

While I'm in the class, I notice typeFromForm sits in the public section between fields() and fetch. It is only a helper for the constructor. I move fetch up beside fields() and start the private section before typeFromForm; fetch itself stays the same. A test for the null name probably needs a way to make SQLite's allocator fail, so it may not be practical. A cheaper check is that normal queries still describe and fetch their fields as before.